When nv742-cps runs without a display (no DISPLAY or WAYLAND_DISPLAY), the toolkit kills it with its own message before any bad argument is reported. The program should first report argument errors as usual and then say plainly that no display is available.

Today main answers --help and --version before any application object exists. After that it builds a QApplication straight away and only then processes the parser, checks how many positional arguments there are, and applies the port and trace options. With no display, building the QApplication fails inside the toolkit. So a user with a typo in an option, or with two channel files, sees only the toolkit's platform complaint. I want a small helper beside answerHelpOrVersion that decides whether a window could open. It counts as yes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform appears in argv before "--". When the helper says no, main uses a QCoreApplication, runs the same checks, and exits 1 with a "no display" line.

I could try to catch the platform failure itself, but the toolkit ends the process there, so checking beforehand is the workable route. I'll move the argument checks into one function returning 0 or the exit status, so both paths share it. The argv scan is only a heuristic. It probably misses a "-platform=x" form and can give a false yes when "-platform" is the value of another option; I still need to look at how Qt takes that argument. The test should run without a display and pin the outcomes. --bogus gives code 1 with Unknown option 'bogus'. Two files give code 2 with "one channel file at most". A bad --port value gives code 2 with the range message. A valid file gives code 1 with the no-display message.